The settings dialog tests cover "discard" in two places. One table-driven test checks that Cancel and Escape leave a populated store file byte-for-byte unchanged. A separate test checks that Cancel on an empty store creates no file. The empty-store test types into a different field and checks less. The Cancel and Escape test never checks that the file's presence is unchanged, and its name says "Close" although it presses Escape. I want one test that covers all these discard cases the same way, with a name that matches what it does.

Today CancelAndCloseLeaveTheStoreFileAsItWas writes SizeStr once, before a loop over two rows, Cancel and Escape. Each row opens the dialog, makes edits including picking a colour via cmdBody, and leaves. It then checks that the dialog is hidden, that the file contents equal the snapshot, and that txtfilter is empty. CancelOnAnEmptyStoreCreatesNoFile stands apart. It only types into txtInclude, clicks cmdCancel, and asserts the file does not exist. It never goes through the colour picker path, and the main test never asserts on existence at all. The test name also says Close while the row actually sends Key_Escape.

I'll fold the empty-store case into the table as a first row. Each row gets a flag saying whether to write the key before opening. The snapshot of existence and contents moves inside the loop, so each row compares against its own starting state. The empty-store row must come first, because once a row writes the key the file exists and later rows can't start empty. That is why the order is CancelOnAnEmptyStore, then Cancel, then Escape. The struct can be a local anonymous one, since the named Discard type has no other users here.

On the empty row, readFile on a missing path presumably returns an empty string. The added existence check is what actually pins "no file created", since an empty file would also read as empty. So I assert that std::ifstream(storePath).good() equals the earlier snapshot, alongside the contents comparison. Cancel is shared by two rows, so I keep it in a lambda to avoid repeating it.

The test should pin down three things for every leave path: the dialog is hidden, the file's presence matches its starting state, and its bytes are unchanged. With the separate test gone, its txtInclude typing is no longer exercised. The shared edits in the loop probably already touch comparable fields, but that is worth confirming.